The open-failure hint is built in two places, one per platform, and each keeps its own copy of how a name or path is shortened and cleaned of control characters, and of which override variable the hint names. Both should share one definition so they cannot drift apart, and the text users see should not change.

Here `Shown` keeps a port name of up to `kMaxNameShown` (40) characters as it is. A longer name becomes "..." followed by its last 37 characters. Any byte below 0x20, or 0x7F, becomes '?'. `OpenFailureHint` takes `OverrideVariable(portName)` and falls back to "OSTREL_PORT_<name>" when that is empty. The other platform's hint file repeats both pieces nearly word for word, with a path and `kMaxPathShown` in place of the name. I will move both into the port-names module as `ShownInHint(text, maxShown)` and `HintVariable(portName)`, with `HintVariable` declared next to `OverrideVariable` in its header. Each file keeps a one-line `Shown` wrapper so that its own limit stays local.

A shared helper can be given any limit, so I add a guard for a `maxShown` below 3. Without it, `maxShown - 3` would wrap around. With the guard, such text is only cleaned, not shortened. Tests should pin down several cases: text of exactly `maxShown` stays whole; longer text comes out exactly `maxShown` long and ends with the original tail; control characters and 0x7F turn into '?'; a tiny limit leaves the text unshortened. For `HintVariable`, a known port gets its own variable and an unknown name gets the pattern.